When a partial local file being downloaded again has other names (a hard link), the file-exists question still offers Resume. A remembered "Resume for all" is also applied to it. The engine never continues such a file and replaces it instead, so choosing Resume does not do what the user picked. Resume should not be offered or assumed for that file, and the other files of the batch should keep their answer.

Today Transfer_AskFileExists in the main dialog returns the batch's remembered answer whenever "apply to all" is set, unless the window gave up that connection (then it returns Stop). Otherwise it shows Dlg_FileExistWithResume::Ask, which always offers Resume. The download-overwrite handler passes the file straight in. The engine refuses to continue a file with other names and replaces it, so the user's Resume silently becomes Replace. I plan to add a resumable argument, defaulting to true so upload callers are untouched, and pass it through to Ask and the dialog constructor. Those hide Resume when it is false. The download handler computes it with ConfinedFolder::HasOtherNames.

The subtle part is the remembered answer. A stored "Resume for all" must not apply to an unresumable file, so the dialog asks about that file anyway. If the user answers for that file alone, only that file gets the answer and the batch keeps its stored Resume. I probably read the stored values into constants first and write them back only afterwards. If the user ticks "apply to all" again, the new answer replaces the old one as usual. Any other stored answer, such as Replace, still applies without asking. A test should hard-link a partial copy and check three things: Resume is absent from the question, no REST command is sent, and the rest of a "Resume all" batch still resumes.